Several parts of the class creator are hard to use with a screen reader such as Orca. Moving through a closed drop-down list with the arrow keys or the mouse wheel is silent. Focusing a list of classes, problems or carried items does not say which entry is current. The Calculate! result is greyed out, so it cannot be reached or read. Some text boxes are read only in part. Two lists have no label to say what they are for. Blind users should hear each of these changes and values, once each, without also breaking keyboard navigation.

This file currently holds its own accessible interfaces in an anonymous namespace: a read-only text base, ListAccessible for combo boxes, and StatusLineAccessible for the status line. A factory and the useInterface template swap them in. nameLists gives the three main-window lists the named-list interface. For non-editable lists it reports each new entry as a QAccessibleTextUpdateEvent, because the name does not change. The status line is made enabled and read-only, with the base brush set to the window colour. Nothing touches the Calculate! result, and the window test lists "Calculated abilities" among the disabled controls, so it is unreachable. Everything here is private to this file, yet the inventory dialog, the go-to-class dialog and the problems window need the same behaviour.

The interfaces need to move to a shared place, which I'll include as accessibleinterfaces.h. There they can be selected with useAccessibleInterface and an AccessibleKind, and line edits and the window can get interfaces of their own. The new test requires every QLineEdit's text interface to report one attribute run from 0 to the text's length, because a screen reader otherwise stops reading partway. That run is the job of a line-edit interface installed over the whole form. speakListEntries becomes a public function, so the inventory dialog's item list gets the same treatment as the main window's lists.

The text-update event is not enough on its own, since Orca 43 says nothing when a closed list without a text field changes. I'll also speak the new entry through announce, which I expect to live with the shared interfaces. I have to avoid doubling speech, though. When the user picks from the open popup, the reader has already read each entry while moving through it. So a small event filter on the list sets a flag on KeyPress or Wheel and clears it with a zero-length single shot. The activated handler announces only while the flag is set. Editable lists are still skipped, because their text field already reports changes and Orca reads them.

Item views have a related gap. Qt announces focus on the view but not on its current cell, so a user tabbing into a list hears no entry. speakCurrentEntryOnFocus adds a FocusIn filter. Once the view's own focus event has gone out, it posts a Focus event whose child is the index of the current cell, taken from the table interface. The deferred callback must check again that the view still has focus, that a table interface exists, and that the current index is valid. The filter returns early when accessibility is inactive. In the inventory dialog the carried table also stops using Tab for cell navigation, so Tab moves on to the next control.

The Calculate! result becomes read-only rather than disabled, keeping the non-editable look through the same palette trick. I'll pull that trick out into makeReadOnly for the status line and this box to share. After a click, the result's name and text are announced over a queued connection, so the command has filled the box before it is read. Two lists that have no label beside them get translated tooltips, under the "CreatorDialog" context, explaining their purpose.

The tests should confirm several things. "Calculated abilities" drops out of the disabled list. It appears in the Calculate group's Tab order right after "Calculate!". Every line edit passes the attribute-run check. Separately, the About box's version label gets a longer accessible name, because Orca skips dialog text of fewer than three words.